Peers do not handle replies to buffermap and get-data requests. When a new link asks its neighbour which data it holds, or asks for missing pieces, those replies are not acted on, so missed broadcasts cannot be pulled back after a reconnection. Recovery should get those replies and hand them back so missed data can be filled in.

Today the data-channel message handler dispatches response codes such as the probe and candidate responses, but nothing handles a buffermap or get-data response. The pull recovery in the connection object needs somewhere to receive the buffermap reply while its request is outstanding. I'll give each Peer a shared queue pointer that recovery can set and read, guarded by connMux_ because the message callback and the recovery task run on different threads. Handing back a shared_ptr copy means a caller keeps the queue alive even if it is cleared meanwhile. The buffermap response goes straight to ConnectObj->recvBuffermapResponse with shared_from_this().

A get-data response carries a payload in frame->rest, and handling it probably means storing and rebroadcasting data, which could be slow. I'll run it through Go so the callback stays free. The header and rest refer to the incoming frame, so I copy both into owned values and capture a shared_ptr to the peer before starting the task. Both handlers still need to exist on WebrtcConnect. A test should check that a buffermap reply arrives at the registered queue and that get-data payload bytes survive the asynchronous hand-off intact.